Both the DirectInput object and the input device object each carry their own hand-written copy of the COM boilerplate: QueryInterface, AddRef, Release and an atomic reference count. The copies are identical apart from the interface ID. That makes them easy to let drift apart and tedious to repeat for every new COM object. I want one shared implementation of that IUnknown plumbing, with unchanged behaviour for callers.

Today DirectInput and InputDevice each derive directly from their DirectInput interface. Each defines its own QueryInterface: it returns E_POINTER for a null out-pointer, accepts IID_IUnknown or its own interface ID, calls AddRef and hands back a cast pointer, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Each also defines AddRef and Release over a std::atomic<ULONG> that starts at 1, with Release deleting the object when the count reaches zero. The only thing that differs between the two is the interface type and its IID. So I want a template that takes both, a ComObject<Interface, IID>, in a shared vellorn/com_object.h header.

Both classes then derive from the template and keep only their real methods. Their destructors still call CountInputObject(-1). I mark those destructors override, which only works if the base declares a virtual destructor. That matters anyway, because Release deletes through the base. The per-class references_ member goes away, and input_device.cpp no longer needs <atomic>.

The template has to keep the exact semantics: the initial count of 1, the null check, and the null out-pointer on failure. A test should check QueryInterface for IUnknown, for the own IID and for a foreign IID, check the refcount values returned, and check that the final Release runs the destructor, which CountInputObject can observe.